Writing the cached parameter text into Config.ini can lose data. If the file is there but too large to read, a write treats it as empty and replaces everything in it with the cache entry alone, so unrelated sections vanish. The largest text a parameter page can hold, once encoded, may also produce a file bigger than the reader accepts, so the cache cannot be read back. Writes should never destroy what the file holds, and anything written should be readable again.

Today writeCachedParameterText calls readIni and falls back to an empty string whenever it returns nothing. That fallback is right for a missing file but wrong for one that exists and is refused, for example because it exceeds kIniFileCap. The merged content then holds only our section, and replaceFileWhole overwrites the user's other entries. Nothing checks the size of what is written either. A parameter page full of newlines is probably stored base64-encoded, which grows it by about a third, so a full page can exceed the 1 MiB cap and the reader then rejects a file we wrote.

I distinguish the two cases. When readIni fails, I check symlink_status. If something is at the path, I return false and leave it alone. Only when nothing is there do I start from empty. Before replacing the file, I also refuse any merged content larger than kIniFileCap, so the writer never produces what the reader would reject. That alone would make full pages uncacheable, so I raise kIniFileCap to 2 MiB, which leaves room for a whole encoded page plus other sections. Simply raising the cap without the write-side check would only move the edge.

The test extends the "other entries survive" case. It writes a string of kParameterPageCap newlines, reads it back unchanged, and checks that "keep = yes" is still there. It then replaces the file with one slightly over kIniFileCap and checks that a write fails and leaves the file byte-for-byte as it was. The test needs the header that defines kParameterPageCap.